If I close the main window while a download is running, it asks "Download in Progress". If the download finishes while that question is still open and I answer "keep downloading", the window closes anyway. I asked not to close, so it should stay open. The finished file should be left in place with no part file. "Keep the part" and "discard it" should keep working as they do today, including when the download has already ended. A test should cover the case where the download completes while the question is showing.

Today `MainWindow::closeEvent` calls `askOnClose` and then checks `isDownloading()` before it looks at the answer. The comment there expects the download may have ended while the question was open. When that happens, the whole switch is skipped and control falls through to `QMainWindow::closeEvent`. That is right for KeepPart and DiscardPart, because there is nothing left to pause or cancel. It is wrong for KeepDownloading. That answer means "don't close", and it should hold whether or not the transfer has meanwhile finished. As it stands, the user's refusal is silently overridden.

The fix is to take KeepDownloading out of the `isDownloading()` guard. That answer always calls `event->ignore()` and returns. After that, the remaining work happens only while a download is still active: KeepPart calls `pauseDownload()`, and otherwise the code cancels through `m_downloadManager->cancelDownload()` and calls `endDownload(0)`. When nothing is downloading any more, KeepPart and DiscardPart just close, as before. I could have kept the switch and added a KeepDownloading case outside the guard, but checking that answer first reads more directly and keeps the guard for the cases where it actually matters.

The existing test `closingDuringADownloadAsks` uses a 4 MiB file behind `drip 100000 100`, so it never finishes during the dialog. It also uses one flag, `stillDownloading`, both for `window.close()`'s result and for visibility. The new case breaks that link: the window stays open, but nothing is downloading any more. So I need a separate `staysOpen` column for the close result and visibility. `stillDownloading` stays only for the progress-advance check. An `endsWhileAsked` column selects a much smaller file, 300000 bytes, so it can complete while the box is open.

The test also needs a way to hold the modal until the download has completed and only then click the answer. Clicking immediately, the way `clickInNextBox` does, would not reproduce the race. I plan to add a helper, `clickOnceCompleted`, together with a `ModalCloser`. Whether `ModalCloser` already exists or needs writing still needs a look, and so does how the helper detects completion. For the new row, the test should pin down that `close()` returns false, the question was "Download in Progress", and the window is still visible. Afterwards no part or temp file should remain, and the final file should exist at the target path. The last assertion becomes `QFile::exists(path) == endsWhileAsked`, so the older rows still require that no final file appears.